The Browser tab is only a "coming in a later version" placeholder, and "show in browser" sends pages to the desktop's browser. The tab should hold a real in-app browser instead. Sessions that never browse should not pay to start the web engine. Where the engine cannot run (root with its sandbox on), the tab should explain why, and pages should still open outside.

Right now MainWindow fills the Browser tab with a centered QLabel built by laterPage. DesktopApplication::showInBrowser switches to that tab and then hands the URL to openUrl. I want a real BrowserPane there. Building it eagerly in the constructor would start Chromium for every session, so I'll give the tab an empty container with a zero-margin QVBoxLayout. The header gets an m_browserTab pointer and a lazily filled m_browser that starts as nullptr, plus a browserPane() accessor that creates the pane on first use. It returns null when the engine cannot run. Chromium ends the whole process when it runs as root with the sandbox on, so I check geteuid, QTWEBENGINE_DISABLE_SANDBOX, the Chromium flags and --no-sandbox, and I put an explanatory label in the tab instead.

Callers have to cope with null. showInBrowser falls back to openUrl and otherwise calls showAddress. A currentChanged handler starts the pane when the Browser tab is shown. The label should be added only once, even if browserPane() is called repeatedly. Tests should check three things: nothing is created until the tab is shown or browserPane() is called, repeated calls return the same pane, and the root-without-sandbox-override case gives null plus a single label.